Every polygon fill first walks all the vertices just to count the non-horizontal edges before it sizes its working tables, and then walks them again to build the edges. That extra pass is wasted work on every fill. The fill should size its tables without the counting pass and draw exactly the same pixels as before.

Today scan_fill_with calls count_sloped_edges over the points to get an exact edge count and passes that to store.take. After that, build_fill_edges walks the same points again and returns the real count. A polygon of n vertices has at most n edges, and horizontal ones can only lower that number. So n is always an upper bound, and I can reserve with n directly and let build_fill_edges report the true count, as it already does. The cost is a little spare room when some edges are horizontal. That seems better than keeping a whole extra pass over the vertices.

The fixed arrays in FillTables are now sized against the vertex count, not the sloped-edge count. I'll reword the comment to say vertices. A polygon with many horizontal edges can now spill out of the static arrays where it used to fit, and store.take should probably handle that the same way as any larger polygon; that needs a check. count_sloped_edges may end up unused, which also needs a check. A test should fill a polygon with exactly kStaticEdges vertices, some of them horizontal, and one just past that size, and compare the output with the old pixels.